In a selection toggle row for a leftover, the confidence badge (for example "uncertain") does not stay next to the title it describes. It appears to drift toward the far edge on wide rows, and a long path title can crowd it. The badge should sit right after the end of the visible title text at every row width. When the title is too long, the title should shorten itself in the middle and leave the badge whole, visible and inside the row. This keeps the badge clearly tied to its entry.

The row shows an ElidingLabel title named "selectionTitle". A long path already stays on one line, cut in the middle, with the full path in the tooltip, as the test just above this spot checks. The badge is a QLabel beside the title. My guess is that the title currently takes the row's stretch. On a wide row its label box then runs to the edge and pushes the badge out there, far from the text that is actually drawn. I still need to check the layout in the widget itself, including whether the badge already has the object name "selectionBadge", which the test looks up.

The fix belongs in the row's layout. The title should be no wider than its text and should shrink, eliding, only when space runs out. The spare width should go after the badge, not into the title. I could move the badge with alignment flags instead, but stretch after the badge is simpler and keeps the elision working.

The test covers three cases: a short path at 600 and at 1200 points, and a path with 150 'x' characters in it at 500. For each, it measures where the drawn text ends, using the title's x position plus the horizontal advance of shownText(). The badge's left edge must be at or after that point and no more than 12 points past it. The badge's right edge must stay inside the widget, and the badge must be visible. Measuring shownText() rather than the label's width matters, because the label box can be wider than the text it draws. The long case shows that the title gives way to the badge.